The main window keeps its workflow step and current canvas tool as bare integers. Code and tests compare them against magic numbers like 0–3 for steps, 7 for the hand tool and 5/6 for zoom in and out. A reader has to remember what each number means, and a wrong number compiles without complaint. Give the steps and tools named values throughout, without changing any behaviour.

Today TForm1 holds FStep, FStepBeforeFinal and FTool as int32_t. SetStep, SetTool, ToolFromButtons, ToolIsBuilt and StrokeCaption all take or return plain integers. Call sites compare FStep against 0 or 1 and FTool against 7, and the tests copy those literals, for example SetTool(7) in the hand-drag test. I am adding two int32_t-backed enums in the form's header. One is for the four workflow steps. The other is for the tool codes, and it keeps the existing numeric values, gaps included, with -1 for no document. Keeping the same values and the int32_t base means settings or command codes that hold these numbers still mean the same thing. Plain (unscoped) enums let existing comparisons such as "step > 0" in the tools test keep compiling. A scoped enum class would be stricter, but it would force casts at every arithmetic or table use. For now the goal is naming, not a type-safety overhaul.

The signatures of SetStep, SetTool, ToolFromButtons, ToolIsBuilt and StrokeCaption change, so every caller has to pass an enum value. Callers that derive a code from an int, probably DoCommand, still need a look. In the document tests, the step checks after a command-line load and after a failed load should now read wsLoaded and wsNoDocument. The hand-drag test should set and assert tcHand. The expected behaviour is identical, so these tests pin down that the named values match the old numbers.